The manifold window source no longer compiles because the sheet class now lives in the `models` namespace. The unqualified calls to `ManifoldSheet::fullText()` fail to resolve. Fix the references so the build succeeds, and keep the same "sheet is full" warning behaviour when adding or duplicating loops.

In `ManifoldWindow`, three places warn the user when the sheet cannot take more loops. `addLoop` and `addFromMain` warn when `addLoop` returns a negative index, and `duplicateLoops` warns when `duplicateRows` returns false. Each passes the message from `ManifoldSheet::fullText()`, a static on the sheet class. The class now sits in the `models` namespace, so the bare name probably no longer resolves in this file, which is why the build fails at these calls.

I could add a using-declaration or a namespace alias at the top of the file. But only these three static calls need the type name, so I'll qualify them in place as `models::ManifoldSheet::fullText()`. That keeps the origin explicit and doesn't widen lookup for the rest of the file. `sheet_` is used through its member, so those calls are unaffected. I still need to check that the header declaring the member uses the same namespace. The program's behaviour does not change. The checks to make are that the file compiles and that filling the sheet still shows the full-text warning from both add paths and from duplicate.